The texture-generation sources do not match the project's formatter settings. Several one-statement helpers are spread over three lines where the style keeps them on one. A few calls run past the column limit. Colour-stop lists are packed two or three to a line and then wrap unevenly. Running the formatter over these files therefore produces a large unrelated churn, and that noise lands in whatever feature change touches them next. The files should be brought into line with the formatter output now, as a standalone cleanup, so later reviews show only real changes. No generated image may change.

Both the procedural texture file and the shared colour/noise file have drifted from the formatter configuration. In the texture file, Azimuth and Plus each hold a single return statement but take three lines each. In the other file, Scaled and HashUnit have the same shape. The configuration allows short functions on one line, so the formatter wants these collapsed. Several GradientAt calls in ChromeEnvironment and SunsetEnvironment, and the Scaled(GradientAt(...)) line in WriteSun, run beyond the column limit.

The TStops initialisers are the most visible problem. In WriteSphereMaps, LiquidMetal and the sky gradient of ChromeEnvironment, three stops sit on the first line and the last one dangles below. That layout is neither one-per-line nor fully packed. When a braced list cannot fit on one line, the formatter puts each element on its own line. For colour ramps that is also easier to read, since each stop's position and RGBA value line up vertically.

I want the formatter's own output here, not a hand-tuned layout. Hand-wrapping would just drift again the next time someone runs the tool, and the whole point is that running it afterwards is a no-op. I could add clang-format off/on guards around the stop tables to keep them compact, but that would set up a second, local style that nobody enforces. I'd rather accept one stop per line everywhere.

Some long calls still fit in the limit if they break right after the opening parenthesis. An example is the underground GradientAt in ChromeEnvironment. For these, the formatter moves the whole argument list to the next line instead of splitting the stop list, and I'll keep whatever it chooses. In SunsetEnvironment, the below-horizon stop list with Scaled(sky.front().second, 0.45f) is still too long even after that break. So -el goes onto its own line.

Every edit is whitespace or line breaks inside expressions, bodies and initialiser lists. No literal, stop order, argument order or operator changes. Collapsing a function body changes nothing about linkage or inlining, and static on Lattice and the signatures stay as they are. I'll run the formatter across every file in this module, not just the two I noticed, so the result is consistent. Any other file it touches is probably part of the same sweep and needs a look before committing.

To check it, I'll build and confirm no new warnings appear. Then I'll run the generator and compare the output images byte for byte against a run from before the reformat: chrome.jpg, sunset.jpg, sunset2.jpg, kulehore.jpg, the sun and the liquid metal texture. All noise is seeded hashing through Hash32 and HashUnit, so identical code gives identical pixels, and any difference means a real edit slipped in. Finally, running the formatter a second time over the tree should report nothing to change. That is the property worth pinning in CI as a format check.